A form's entries are plain line edits that only cap the length and right-align numbers; they do not edit according to the field's picture. Worse, every time the form redraws its fields, each entry is overwritten from the record, so text the user has typed but not yet handed over is lost whenever something else refreshes the window. Entries should edit by their picture and keep pending typing unless the record's value behind them actually changes.

Today each entry's `FieldControls` holds a bare `QLineEdit`. `makeEntry` builds it with a max length from `entryWidth` and right alignment for numeric fields. `showField` unconditionally calls `setText` with `entryText` of the record. The free `commitEntry` compares the text with the record's value and stores it through `storeText`; if the picture refuses it, it beeps, restores the text and refocuses. Any refresh, such as after a lookup, another field's action or a change of enabled state, wipes whatever is sitting uncommitted in an entry.

I am moving entry behaviour into a picture-aware entry type from `shared/browse/picture_entry.h`. It is built from the record and the `FormField`, exposes the widget to place through `control()`, and offers `showValue(record)` and `commit(record)`. That makes `commitEntry` redundant, so I drop its declaration. I expect `editingFinished` still connects as before, which suggests the entry probably stays a `QLineEdit` underneath. The header accessor `entry(int)` returns the new type. To stop clobbering, `FieldControls` gains an optional `shown` string: the value, formatted by the entry's picture, that the entry last displayed. `showField` redraws only when nothing has been shown yet or the record's formatted value differs. Comparing record values instead of the entry's text is what lets pending typing survive. Tests should check three things: an untouched record value leaves typed text intact across a refresh, a changed record value does replace it, and a refused commit still keeps the form from moving on.